Cache files and saved player state written by earlier runs must keep loading with the same values. Time fields are becoming typed durations, but no test fixes the units they use on disk: nanoseconds for a file's modification stamp in the tag cache, milliseconds for track length, and milliseconds for the saved playback position. If the units drift, users silently lose their tag cache and their resume position after an upgrade. A tag cache record from an earlier run should load with every field intact and be saved back byte for byte. The saved position should stay in whole milliseconds.

The existing TagCache tests only round-trip through the cache's own Save and Load. If both sides moved to a different unit together, for example by writing the count of some other duration type, those tests would still pass while every file already on users' disks stopped matching. FileStamp now takes a nanosecond duration and the tag's length compares against milliseconds, so the reader and writer probably convert at the file boundary. Only a fixture built outside the cache can catch a mismatch there. I will therefore build the bytes by hand: the "ZORVATC1" header, little-endian u32 values from LittleEndian32Bytes, strings as a u32 length followed by the bytes, and i64 values as a low then a high u32. This needs the ByteOrder header.

The values are chosen to expose wrong conversions. The stamp, 1'700'000'000'123'456'789 ns, needs the high word and has a sub-second remainder, so truncating to seconds or milliseconds breaks the Find. The length, 61'500, is not a whole number of seconds. The record also holds a u32 of 1 after the stamp, whose meaning in the format is unclear to me; I copy it as earlier runs wrote it and check that it survives. After Load I check Find with the exact stamp, and also the length, title and channels. Then I Put the same tag back, Save, and require the file to equal the fixture exactly, which pins the write side too.

The player state needs the same kind of check. An old JSON file with "positionMs": 61500 must load as 61'500ms. Saving a position of 2min must produce "positionMs": 120000, so the key and its unit stay the same on the write side.